Every catalogue's filter-to-WHERE code repeats the same loop. It checks whether each condition is set, picks the plain or negated test, collects the bound values and then reports whether any condition took part. The books and CD catalogues each have their own version of this. I want each filter's conditions declared once as a table, so that the catalogues build their WHERE clauses the same way and the duplicated code can go.

Right now each catalogue wraps TWhereBuilder in its own way. The CD code has local lambdas `whole` and `inner`. One uses NotOf for negation and the other takes an explicit negated string, and both guard on CondIsSet. The book code has a TNameCondition struct, a TBookWhere class and its own isSet helper. All of them do the same three things: skip conditions that are not set, choose the negated text or fall back to negating the plain test (NotOf in the CD code, a " Not" prefix in the book code), and pass the params. I'll put this in the shared kit code next to TWhereBuilder. WhereRow records the condition, whether CondIsSet holds, the plain and negated tests, and the params. WhereOf walks the rows in order, adds the ones that are set, fills anySet and returns where(base).

Set is a plain bool on the row, not always CondIsSet, so special rows can compute it themselves. Examples are the CD Param row, which only applies when the type id parses, and the CD Name row, which is keyed on non-empty text. An empty Negated means NotOf(Plain). Callers must pass an explicit negated string wherever the old code did, such as the inner-negating publisher, genre and state tests, or the SQL changes. anySet may be null. Tests should check that the clauses keep their order, the base condition comes first, params line up with the "?"s, negation works in both cases, and anySet is correct when no row is set.